Every deferred change on a stream adapter builds a brand-new flow-out once the previous one has finished, even when the finished one holds nothing. On busy streams that is steady allocation churn for no gain. An adapter should reuse its own idle, empty flow-out for its next deferral.

Today `createFlowOut` joins a deferral (start `0x7FFFFFFF`) to a pending `flowOut_`. Otherwise it calls `flowOutIs` for a fresh one. When `runSlice` finishes a pass with no keyed state, it drops `flowOut_`, so the next deferral allocates again. I want the finished object kept as a spare, but only if it is truly blank. That means exhausted eids, a bookmark, pending aborts, keyed state, pending keys or dirty attributes all rule it out. I'm putting that test on `FlowOut` itself as `isReusable`, next to the state it reads. A reused one needs its `start_` and `attrId_` rewound, so `restartedAt` sets both.

On the Demuxer side, the spare is taken only for a deferral with no pending flow-out and a matching keys-only mode. Any other start throws it away. Deleting or replacing a reactor must clear the spare too. Replacement now also clears the odd bit on the old adapter, which likely lets `runSlice` skip its reactor lookup. Tests should pin these down:
- A second deferral after a clean pass gets the same object, starting fresh.
- A keys-only mismatch builds anew.
- A full pass discards the spare.
- An adapter replaced under its id holds no flow-out.